When the simulator's lap counter goes back within a session, as on a reset or when a replay is rewound, and then climbs again, the tracker uploads laps it has already sent. The same lap numbers reach the server twice, and the incident count of a lap can come out negative once the simulator starts its incident count again from a lower value. Each lap number should be sent at most once per session, and a lap's incidents should never be negative.

Today CheckLapCompleted records a lap whenever Lap rises above lastLap and lastLap is positive. A decrease only sets lastLap lower and resets the trace. Suppose the counter falls from 7 to 3 and rises again. Then the step from 3 to 4 looks like a fresh completion and sends lap 3 a second time. Incidents are measured against incidentsAtLapStart, which stays at the old, higher value. If PlayerCarMyIncidentCount has restarted below it, the subtraction goes negative.

I keep a highestLapRecorded in LapTracker and record only when lap - 1 is above it. After the upload I set it to lap - 1. I prefer this to a set of sent laps because laps arrive in order, so one high-water mark is enough and costs nothing. I also pull incidentsAtLapStart down whenever the current count is below it. The incidents then count from the simulator's restart point. Laps passed over this way still reset the trace, the same as a decrease, so the comment describing that case should list them too. A lap that has no usable time leaves the mark unchanged, so it can still be recorded later.

The mark has to be cleared wherever the session is forgotten. ResetForNewSession should set it to 0. So should the disconnect branch of RunWorkerPass, because a simulator that reconnects without a session identifier counts its laps from 1 again. Tests should pin down several cases: a reset from 7 to 3 followed by laps 4 through 8 sends only laps 7 and up. A lowered incident count gives non-negative incidents. A new session or a disconnect lets lap 1 be sent again.